Printer setting reads and writes accept malformed text without complaint. A write text that is not a number, such as "12x" or "abc", is quietly turned into 0 and written to the printer, and range checks let such text through as 0. Binary write text goes to the printer without any check that it is fit for the command stream. An IPv6 reply that is not a real address fails with no error code, so callers cannot tell why. Reading the IPv6 address list also ignores a user's cancel. Bad input should be refused, malformed replies reported as communication errors, and cancels honoured.

Right now `numberIn` and `setIntData` both rely on `Util::toInt`, which turns text without a number into 0. So `numberIn("abc", 0, high, …)` succeeds with 0, and `setIntData` sends 0 to the printer for any garbage text. The range check in `numberIn` only catches numbers outside [low, high], not text that is not a number at all. I want both to accept only text that is wholly a number. The shared host-text helper `settings::wholeNumber` does exactly that, and the other setting files are moving to it for `minutesWithin`, `getAutoOffMIB` and the wireless-on-boot read. I'll use it here too rather than adding another local check. In `setIntData` I split the one-line `&&` chain so the item lookup still reports its own error, and a bad number goes through `refuse()`, which probably sets the same invalid-parameter code that `minutesWithin` gives.

`setBinaryData` rewrites dots and colons to dashes and then hands the text on, but nothing stops text that the printer's command stream cannot carry. I check `settings::pjlSafe` before the rewrite and refuse anything that fails. The check has to come before the replacements so it sees what the caller actually gave.

On the read side, `sendGetBinaryDataHexToString` returns false when `CWSConnect::IPv6AddressForMIB` rejects the value, but it sets no error, so the caller sees a failure with a stale or empty code. `IPv6AddressForMIB` is also getting stricter: it will want sixteen two-digit hex octets. More replies will fail there, so the missing error matters more. I set `SETTING_COMMUNICATION_ERROR` there, the same code `getValueFromMIB` now uses for a malformed address. In `getIPv6AddressList` the `PORT_NET` branch folds the read and the address check into one `ok`, so the cause is lost. I separate them. A failed read keeps whatever error `sendGetStringDataForIPv6AddressList` set. A read that succeeds but is not an address sets the communication error.

The list read can loop up to `kMaxIPv6AddressListEntries` (255) round trips, and it never looks at `lumeko::cancelled()`. I check for a cancel right after the count is read, before the range check, then at the top of each entry and once more after the loop. Each check sets the cancelled error code, 37, and returns false. I give that code a name in this file instead of writing the bare number at each of the three checks. The check after the loop covers a cancel that arrives during the last entry's read, so a cancelled call never reports success.

For edge cases: a count of 0 still yields an empty text and true, unless a cancel is pending. A count outside [0, 255] still gives the communication error. Text with a sign or surrounding spaces depends on how `wholeNumber` treats them, and I should confirm that against its definition. When a cancel or error comes mid-loop, `text` already holds some entries. Callers must go by the return value, and that still needs a look where the list is read.

Tests should cover these cases. `setIntData` with "12x" or "" is refused and writes nothing. `numberIn`-based items reject "abc" even when 0 is in range. `setBinaryData` refuses text that `pjlSafe` rejects. A malformed IPv6 entry on the network port and on the other ports sets `SETTING_COMMUNICATION_ERROR`. A cancel raised after the count read, or during the loop, returns false with error 37.